The write family keeps its own private name-lookup helper, and it duplicates the read family's object lookup. The only difference is an optional type check. Having two lookups that almost match invites drift in how a missing or wrong-typed object is refused. The write routines should use the single shared read-side lookup, keeping today's error numbers and type checks unchanged.

Today several write routines call `find(c, w->sfid, name, missing, type)`. The optional type makes it refuse an object whose header has a different type, such as `fmt::SIGNAL`, `fmt::SIG_GROUP` or `fmt::AREA_BASE`. The read side's `find_object` has no type parameter. Meanwhile the write header repeats the declaration of `object_name`, which the read side already has. I am extending `read::find_object` with the same defaulted `std::optional<std::uint16_t> type`. The existence check becomes "no header, or the type is given and differs", and either case fails with the routine's number. I prefer this over keeping a write-only wrapper because the read side can then check types too, and only one definition remains.

With that in place, the write header drops both declarations and adds `using read::find_object` and `using read::object_name`. Every write call site moves to `find_object`: the signal write and the signal-group and area inserts here, plus the time base, parameter set, qualifier, text, clear and info routines. Calls with no type keep their current behaviour through the default. A test should confirm that a name held by an object of another type still fails with the routine's "missing" number, and that untyped lookups still accept any type.